When a batched command answers for thousands of objects, the server collects every record into one in-memory list, wraps it with the OK result and only then serializes it. The whole reply therefore exists twice at its peak: once as a tree and once as bytes. Each record should instead be serialized as soon as it is produced, so a long list never lives whole as a tree. The bytes sent must stay exactly what the existing serialization gives for the head values followed by the list of records, so clients notice no difference.

Today the batched handler calls the single-object handler once per id and pushes each resulting Tree into a vector. It returns Tree(records), and dispatch then runs Serialize on Pack of (kResultOk, result). This file already has DeserializeSplit for the reading side, which hands over a list's elements one at a time. What is missing is the matching writer. The format makes one possible: a list is a type tag plus LIST kind, then one field per element (kList tag, varint length, message). Each element can therefore be measured and written into a growing byte buffer on its own, using the same Measure and Write helpers that Serialize uses, with the per-element size vector reused between calls.

finish(head) builds the outer message. It writes the type tag and LIST, then each head element as a delimited field, then one delimited field whose body is the inner list's type tag, its LIST kind and the buffered element bytes. The inner body length is 2 plus the buffer size. Everything is measured up front so the output string is allocated once and the elements are copied with memcpy, skipped when the buffer is empty. An empty list has to come out as the same bytes Serialize gives. Both append and finish check against INT_MAX and throw as Serialize does. append checks before it resizes, so a rejected element leaves the buffer intact.

The server needs a way to return pre-encoded bytes. I plan an optional encodedReply on Call, which dispatch prefers over the returned Tree. A test should compare finish against Serialize for empty, single and many elements, with nested lists, and with more than one head value.